The fire window loses track of its fire size and demand in several ways. A new project saved from the template opens the window with no fire size and no demand, so the control table prints none. Emptying the size box also empties page 7's fire size. Reopening a window that was closed on another fire point reports a changed demand that did not change. The window should take page 7's size when it has none of its own. An emptied size should be refused without touching page 7. The demand should be compared at the point where it was computed, and files from the last release should still work.

Today `takeMainWindowSize` returns at once when `txtMW` is empty. The template's fire window holds no fire size, so a project saved from it opens the window blank. The demand stays blank and the control table's demand line prints an empty value. `txtMW_Change` also hands whatever the box holds to page 7's `txtHRR`, an empty string included. So an engineer who clears the box wipes page 7's fire size, and `showSmokeFlow` then shows a demand worked out from page 7's fire parameters rather than from a size in this window.

For a window with no size of its own, I want it to take page 7's size silently. That means setting it with `setSilently`, moving `udMW` to match and showing the demand, without naming anything as changed. In `txtMW_Change` I pass the size on to page 7 only when the box holds something. In `showSmokeFlow` an empty size gives an empty demand, so `takeDemand` refuses it with the existing "未能算出" message. I pull the positive, finite test into a `carriesScheme` helper, because the table needs to know the same thing when it decides whether a line carries a scheme. With no demand the table should print "未计算". A fire point in a cross-section of zero area gets a 0.00 demand and a line saying no scheme was computed.

The harder problem is the reopen. The stored demand in `Texts[1]` was computed at whichever fire point was selected when the window closed. On reopen the comparison runs against the demand at the point selected as the window opens, which I expect is the first row. A window closed on its second point, 264.39 against 229.30 at the first cross-section, is then told its demand changed when nothing did. I could make the comparison ignore the demand, but that would hide real changes such as a cross-section area edited on page 7. Instead I record the selected row in the .fir file as a final "[所选火灾点]" record, written only when a point is known. `ReadFirFile` peeks for the title, so files from the last release still read as whole. For such a file, `selectPointOfDemand` looks for the first row whose demand still matches the stored one and falls back to row 1 when none does.

Two edge cases need care. First, an untouched close must write nothing. That also covers a file from the last release, which would otherwise gain the new record, and a damaged file. So I replace `damagedContents_` with an `app::CompanionFileKeeper` that holds what the file contained at opening. Second, when page 7 really changed the demand, a close without recomputing must not quietly save the new figures. If it did, the next open would compare the new figures against themselves and the change would no longer be named. `heldDemand_` keeps the file's size, demand and point so they are written back, and `txtMW_Change` drops it once the demand is computed again. The writer still needs a look to make sure it uses these.

Outside the window, the expected value in the report-row test changes: the template's window now yields 259.28 rather than an empty demand. `FirSettings` gains `FirePoint`, which the reader and writer both handle.

The tests should cover these cases. A save-as from the template opens with "50 229.30", refuses an emptied size and leaves page 7 as it was. A window reopened three ways must select row 2, with no hint the first two ways: from a new file, from a file of the last release, and after a real area change, which should be named as 264.39 becoming 295.82 on every reopen. An untouched close leaves the file's bytes unchanged. I also add a keyboard Up press in the jet fan model list, to check that Qt's own activation names the model change. There are also table cases for the missing size and for the zero-area cross-section.